The concurrent-writer stress test hides problems. When a sync fails and is retried, nothing shows up on stderr, so flaky runs are hard to diagnose. A writer also exits 0 even when its log could not be fully written, so a truncated log passes as success. Both should surface.

This file drives forked writer processes against one wiki. Each writer logs to an ofstream. In sync_resolving, a failed sync only bumps c->failures, writes a SYNCFAIL line to the log, backs off and retries. While a run is going, the retries are invisible. Now that sync_round handles concurrent fetches and pushes of one wiki (failed-to-lock pushes count as moves, and the fetch ref is set later), I want each retry echoed to stderr with wikidb_last_error(). I cap it at 200 characters so long git output does not flood the console.

writer ends with _exit(0). _exit runs no destructors, so the ofstream is never flushed or closed, and the COUNTS line can be lost. Any write error is also ignored. So I close the log explicitly and exit with 3 if the stream is bad. The parent probably checks exit status and then parses COUNTS, so this needs a look: a nonzero status should fail the test. The test should pin down that every writer's log ends with a complete COUNTS line.